When a model file that supplies P directly is projected before "Show details" has been run, the projections use stale or empty values. The replacement matrix Q and the outflow series are built from the leftover P matrix and outflows of another model, or from nothing at all. Projections should always reflect the current model's own P, whatever the order in which the user runs the commands.

Right now fillSeries multiplies each stage's stock by OUTFLOWS(k), and formQ builds Q from MATRIX_P and OUTFLOWS. Those two are only set by FILL_P_TABLE, which runs when the details are shown. A file that gave P keeps its P in MATRIX_X. So projecting first leaves OUTFLOWS and MATRIX_P holding the previous model's numbers, or zeros. One option is to call FILL_P_TABLE before projecting, but that also writes RESULT_TABLE, which the projection tables use too. Instead I'll pull the w* computation out of FILL_P_TABLE into a small function that reads MATRIX_X. It subtracts P(i,1)…P(i,n) from 1 in column order, so the float result matches what FILL_P_TABLE stores. Both fillSeries and formQ will call it, and formQ will take P from MATRIX_X as well.

In this file, that means fillSeries uses W_STAR(n, k) in place of OUTFLOWS(k), with the header included and the comment updated. A test should load a model, fill MATRIX_P and OUTFLOWS with junk, project, and check that Q matches the true P. For the two-stage case in that test the expected rows are 0.775/0.225 and 0.075/0.925.